When I run `subtitles` on a recording with a layout option such as `--max-chars=10 --max-lines=1`, a long recognised sentence is split into several captions. The times for those pieces are guessed from how long each piece's text is, not from when the words were actually said. For "go forward ten meters", the caption "ten meters" then starts noticeably after "ten" is heard. The recogniser already reports when each word is spoken. Split captions should start and end at those spoken times, so on-screen text stays in step with the speech.

Today `CaptionOptions::Write` reads back the SRT the recogniser produced, which contains only cue text and times. It passes those cues to `CaptionLayout`. With no word timings available, a sentence that is too long for the limits can only be divided by text length, and that is where the late start of "ten meters" comes from. The recogniser's per-line results (`SrtLineInfo`) do carry words with begin and end times. They just never reach the layout step.

I plan to give `Write` an extra argument holding the heard lines, with an empty default so the standalone `captions` command behaves as before. Before layout, I attach each line's words to the cue it was written from. Matching by index is fragile if a line never became a cue, so I walk forward through the heard lines and match on exact begin and end times. That relies on the file having been written from these sentences in order and on the times being exact, which I think holds because both come from the same milliseconds. A cue with no match keeps no words, so it still falls back to cutting by length. I still need to confirm that `Caption` has a words field and that `CaptionLayout` actually cuts at word boundaries when one is filled in. The `subtitles` command also has to pass the recogniser's lines through.

The test writes the go-forward recording out as a WAV. It runs `subtitles` with the cloud engine, model 1737 and the tight layout, and expects two output paths. It then runs `captions` on the raw SRT to get the length-based result for comparison. Both files should hold two cues. The spoken second cue should read "ten meters" and start within 60 ms of 1170. The length-based cue should start more than 100 ms later, which proves the recording tells the two methods apart.